The same point-to-point distance helper is copied verbatim into at least three source files. The copies could drift apart, and every new file that needs it is tempted to add another. I want one shared definition of the distance between two point3 values, used everywhere, with results that stay the same.

Right now this file defines its own non-static `distance(point3, point3)` at namespace scope, and `corner_ramp` uses it for the corner arrival times. Another file has the same function, also non-static, in its body, and `rect_element_bound` calls it. A third file keeps a copy in an anonymous namespace. Each copy is the plain Euclidean sqrt of the summed squared differences. I'll put one inline function in the header that defines `point3`, next to the type, and add `<cmath>` there for `std::sqrt`. Inline keeps it header-only without ODR clashes.

I'm naming it `point_distance`, not keeping `distance`. A header-level `distance` taking `std::array` arguments could collide through ADL with `std::distance`, and it would be ambiguous with any remaining local copy. So every file has to drop its copy and switch its call sites in the same step. I still need to check the files I haven't opened for stray copies.

The arithmetic is identical, so a test should pin down that corner ramps, the element bound and the focus delays come out bit-identical to before.